When a file's first line is not an AS line, the ACE reader only warns. It then reads the counts anyway, as if the file were an assembly. Non-ACE or empty inputs should instead be refused as not ACE files. Opening or reading them should fail rather than quietly yield a bogus or empty assembly. A refused file should also leave the reader free to open another.

Today ReadASCounts reads the first line and warns when ContainsWSPadded finds no "AS" word in it. It then parses the first two integers from the start of the line whatever they are. It always returns counts, so a stray "AS" anywhere in the line passes the check, and an empty input becomes zero contigs with no message. Callers cannot tell "AS 0 0" apart from garbage. I will return std::optional<ASCounts>. The check requires the first whitespace-delimited word to be exactly "AS". The counts are then parsed from after that word, not from position 0. An empty input leaves the header empty and is refused with the same message.

The callers need work. AceFile::Open should close the stream and clear opened, so another file can be opened. ReadAceText should return false and mark the assembly inconsistent. Tests should pin down these cases: "AS 3 10" parses, and leading blanks before AS are still accepted. "CO ..." as the first line, a line with AS in a later word, and an empty file are all refused. "AS 0 0" stays a valid empty assembly.